When a narrated EPUB is open in the DAISY player, there is no way to switch to reading its text in the e-book reader. Once the user is reading the text, there is also no way to go back to the narration. Users who want to follow along in text, or to hear a passage read by the narrator, have to close the book and reopen it elsewhere, which loses their place. I want the switch available in both directions from the players' menus, with each player landing at the chapter and sentence the other one was at. I also want an end-to-end test that checks this round trip.

The narrated end-to-end test file already covers opening a narrated EPUB from the Books folder, heading and page moves, bookmarks, and keeping the place over a power-off and a kill. Nothing yet checks handing the book between players. On the reader side, the settings menu gets a "play narration" item, offered only for narrated books. That item records the current heading and the text of the current sentence and opens the DAISY player. The DAISY player then searches for that text from the start of that heading. In the other direction, a "read as text" item presumably exists in the DAISY menu, and the reader lands using the heading and text, bounded by the next heading.

I want a test that drives the whole round trip through the simulator. It should prove that the reader and the narration each pick up the other's place, not merely that they open. The script opens the book, waits, and moves right one heading. It opens the menu, steps up from "go to page" to "read as text", and presses play. It then waits for the EbookPlayer window and for the word "Konsul", moves back up to "play narration", and waits for DaisyPlayer. Finally it holds power so the history is written.

For the assertions, I open the same narrated.epub in CEpub directly, check it has nine headings, and take the places of headings 3 and 6 as chapter 2's bounds. The history.xml entry for latarnik.epub must have an ebook place within that range. In the log, the second "daisy open" line must start at or after headings_[5] and before headings_[6], which is the Konsul section. That proves the narration resumed where the reader was, not where it had stopped.

There are a few edge cases. The heading count must match between the DAISY and text models, so I assert nine on both sides. The regex anchors on the file name inside the history entry. I expect exactly two opens in the log, so that a stray reopen would show up. I also need to include ebook/epub.h and update the file's header comment to mention the round trip.